The benchmark times the tree walks against a plain scan of the word list, but it never checks that the two give the same answer. The walks now stop as soon as their result list is full, so a walk that stops too early, or keeps the wrong words, would look faster and nobody would notice. Before any timing, each case should confirm that the walk gives the same words as the scan, in the same order, and reports a cut-off list exactly when the scan found more. If any case disagrees, the run should fail.

Today the baselines build a vector of pointers into allWords. `keep` appends a word only while the vector holds fewer than MaxWords and silently ignores the rest. Each of scanPattern, scanAnagram and scanBuild then returns only the size. That is enough for the "words" counter in scanSearch, but it throws away what a comparison needs: which words were kept, in what order, and whether any were turned away. The tree walks, through visitNode, stop reading nodes once the full list has refused a word, so "did it stop at the right place" is now a real question.

I want the scans to return the kept words together with a flag that says the list was cut. I'll wrap both in a small struct with a `size()` so the benchmark loop barely changes. `keep` sets the flag in its else branch, that is, whenever a word arrives while the list already holds MaxWords. In scanSearch I only need to put the ternary in parentheses and call `.size()` on its result. The vector was already built on every iteration, so returning it by value shouldn't change what the baseline measures.

Comparing counts alone isn't enough. Once both sides are full they both report MaxWords, even if the walk kept a different prefix, or stopped before it was full and still said it was cut. So the check compares every kept word against `wordAt(list, k)` in order, and compares `list.refused > 0` with the scan's cut flag. I compare refused only as a yes-or-no. A walk that stops at its first refusal probably records only one, while the scan never counts how many it would have turned away. Requiring the same order assumes the walks yield words in allWords order. That is exactly what the baseline comparison assumes anyway, so a failure there would be a real finding.

A few edge cases matter. The ResultList is fresh for each case, so its refused count presumably starts at zero. A walk that hits the work limit probably returns SearchRefused rather than a count. That won't equal the scan's size, so the check reports it as a mismatch, which is right, because a benchmark of a refused search means nothing. The pattern scan for the check builds its regex without `std::regex::optimize`. That affects speed, not which words match, so it's fine here. Anagram and Build are called with the same trailing 0 argument each time, and the timed walks should be called the same way so that what is checked is what gets timed. That still needs a look in treeSearch.

The check runs in main after the lexicon loads and before any benchmark is registered. On disagreement it returns 1, which keeps it separate from the 2 that means the lexicon failed to load. Each case prints one line giving the kind, the input, the walk's count, "(cut)" when the scan was cut, and whether the result is the same as the scan. That way a failing run shows which case broke without a debugger.

What this pins down is the contract that early stopping relies on. For every case in Cases, the walk's list must be a prefix of the scan's full result, it must hold exactly as many words as the scan kept, and it must be marked cut exactly when more words existed. Cases that fill the list and cases that don't both exercise this. If the table lacks an input large enough to hit MaxWords, I should add one, since that is the path the early stop changes.